The editor tests each build their on-disk fixtures through a helper of their own that is meant only for the editor. It has its own way to write a paper, a roster, a working folder and document text. Other tests build the same kinds of roots another way. That leaves two fixture vocabularies for one disk layout, and they can drift apart. We want the save-kill test, like the other editor tests and benchmarks, to build its root with the shared root-building helper. It should behave exactly as before: the same paper, the same per-editor working folder, and the same checks on what survives a killed save.

The save-kill test sets up a root with four questions in one paper. It works out how long one round of a child process takes, then starts the child again and again and kills it somewhere between its first edit and a few saves later. After each kill it reads the paper back as a student program would and opens a fresh PaperEditor on it. Every fixture touch goes through EditorFixture: writePaper to seed the paper, rootPath and workingFolder as the child's arguments, paperFile to read the student paper, paperFiles to list what is left in the paper folder, and the static wordpadRtf inside the child's saveLoop to produce document bytes.

The other editor tests, the window tests and the benchmark are all moving to RootBuilder. Once they do, EditorFixture would be kept alive by this file alone. So this file has to move too, and the include and the using-declaration change with it. Each old call has a direct counterpart. writePaper becomes editedPaper. rootPath becomes path. workingFolder becomes localFolder("editor"). paperFile goes through root().paperFile. wordpadRtf is a static on RootBuilder as well. I could have left EditorFixture as a thin wrapper over RootBuilder, but that keeps the second vocabulary I want to get rid of. Naming the local folder explicitly also makes it clear the editor's working folder is just one per-program local folder.

paperFiles has no counterpart on the builder. I will list the folder with testing::entriesOf on root().paperFolder(paper) with QDir::Files. That should be the same set of plain files, so the filter on ".quorin-save-" still means what it meant. Whether the old helper sorted its list or counted other entry kinds is worth a look, though a filter compared against an empty list does not care about order.

The working-folder path has to match between parent and child. The parent passes localFolder("editor") as an argument. The child receives it as workingFolder and hands it to its own PaperEditor. The editors the parent builds after each kill, and the last one, must use the same folder, or they would miss the working files the killed child left behind. So I spell out the same literal in all four places. It is probably good for localFolder to return a stable path for a given name without creating it, and the child, or PaperEditor itself, is probably what creates it. I should check this, because the old workingFolder may have behaved differently. The root path the child gets must also be the directory that RootBuilder::root() wraps. Otherwise the child would edit a different tree from the one the parent reads.

Nothing else in the test should move: the "saved" and "ready" handshake with the child, the timing of the kills, the number of rounds, the checks that the question count is at least four and that every named document exists, and the rule that a killed write of the paper file may leave its temporary file for a minute. The reformatted start calls only wrap the longer argument list differently.

What the test should still pin down is the same as before. After any number of kills the paper is readable and complete as a student sees it. The next editor opens it with the same question count. One clean save then leaves no ".quorin-save-" leftovers in the paper folder. If the move is correct, this test passes unchanged in what it asserts, and EditorFixture can then go away.